The names list shows no preview of what the press will make, and that preview does not follow the parent name while it is being typed. Double-clicking the completion line does nothing either. The preview should update as the parent name is edited, and a double-click on the completion line should open the new parent folder in the file manager.

The event binding wires the drive list, folder list and file list to workflow handlers through `bind`, which takes a sender, a signal and a no-argument lambda that runs through the dispatch. Nothing listens to the parent name edit or to the names list. The workflow now has `onParentNameEdited`, which works out the preview again while the list is Ready and a preview exists. It also has `onNamesRowDoubleClicked(int row)`. `QtItemList` now emits `rowDoubleClicked(int)`. So two bindings are needed. `QLineEdit::textEdited` fits the `bind` helper, because the handler reads the text itself. Using textEdited and not textChanged keeps changes made by the program from re-running the preview.

The double-click carries a row, and the `bind` helper probably only takes argument-free lambdas. So I connect it directly, store the connection in `connections_` with the others, and capture the row into the dispatched lambda. That way errors still go through `dispatch.run`. The row is captured by value, because the dispatched call should not rely on the signal's argument. A test should check that editing the name re-marks the rows, and that a double-click passes the correct row through the dispatch.